The code that opens a results store, either the SQLite file of a bench or the lab's PostgreSQL server, is copied by hand into several places: the CLI recorder, the lab recorder, the results database and this file's forwarder setup. Each copy wraps the concrete store as a generic result the same way. I want one shared way to open each kind of store, so that the copies cannot drift apart. The app side should also be able to open the server.

This file opens a store in three places. The anonymous serverOpener lambda calls PostgresResultsStore::open and converts the concrete store into a Result<std::unique_ptr<ResultsStore>>. openResultsStore does the same inline for the server, and it repeats the conversion for SqliteResultsStore::open when no server is configured. LabRecorder, recordRun and sqliteOpener all contain the same lines. The fix is to put one opener factory next to each store. resultsServerOpener returns an opener that takes a ServerProblem&, and resultsFileOpener returns one that takes nothing. Every caller then uses these.

Here, serverOpener becomes a one-line forward. openResultsStore builds the opener and calls it right away, passing a local ServerProblem the same way as before. I keep `where` assigned before the open call, so callers still see describeServer or resultsDatabasePath even when the open fails. The local Opened alias probably stays in use for the return type. A test should check that a bad path or an unreachable server still gives back the same failure, and that a success returns a working store.